Only dialogs can build their child controls from a dialog template today. Form views in the main frame, such as the vocabulary and speech views the ribbon switches between, are laid out from the same kind of template. They need the same controls built the same way: the same sizes converted from dialog units, the same ids, and the same handling of controls that are not meant to be visible at first. Without that, those views come up empty or would need a second copy of the logic that could drift from the dialog's behaviour.

Today CDialog::CreateFromTemplate builds the controls inline, just after CreateFromStruct succeeds and before OnInitDialog. For each AfxDialogControl it allocates a plain CWnd and converts x, y, cx and cy to pixels with AfxDialogUnitsToPixelsX/Y. It calls CreateEx with the control's style plus WS_CHILD | WS_VISIBLE, parented to the dialog, and deletes the CWnd and skips the entry if creation fails. Then it marks the record ownerIsGeneric and stores the style without the forced WS_VISIBLE. If the template did not ask for WS_VISIBLE, it hides the widget. That loop depends only on the parent window and the template, not on anything specific to a dialog, but, sitting inline in CDialog::CreateFromTemplate, it leaves a form view no clean way to reuse it.

I'll move the loop into a free function in the afx namespace, CreateTemplateControls, which takes the parent CWnd and a const AfxDialogTemplate reference. The dialog then calls it with this and *tmpl at the same point as before. A member of CDialog would not help form views, which are not dialogs. Duplicating the loop in the view code is the drift I want to avoid. The header that declares WndRecord gets the declaration. It also needs a forward declaration of the global ::AfxDialogTemplate outside the namespace, so that the name does not resolve to an afx-scoped type.

The behaviour should stay the same for dialogs. A control that fails to create is still skipped and freed. A control without WS_VISIBLE is still created visible and then hidden, with its record style left without WS_VISIBLE. Form views still need to be wired up to call the function, which I expect lives in the view or frame code. Tests should check that a template-backed view ends up with children at the expected pixel rectangles and ids, that controls marked invisible are hidden, and that existing dialog tests still pass.